Today the map window has no idea which layers are on show. When I zoom, or show the DEM or the volume layer, the whole map is redrawn and only the plan is put back on top, so the cable roads and any other layers that were visible disappear. I want layers the user can switch on and off from a panel, with the map redrawn from whatever is on. I also want fit-to-window and zoom-to-harvest-unit, a readout of the cell under the mouse, and Edit > Undo for landing placements and deletions. That way the map keeps showing what the user asked for, and a misplaced landing is not permanent.

At the moment runCommand has a fixed list of redrawing commands: ZoomIn, ZoomOut, LayersShowDem and LayersShowVolume. If a plan summary is showing and there are cable assignments, it calls drawPlanOverlay after the command. Only the plan survives a redraw. The app has no model of what is visible, which is the cause of the problem. Adding more special cases to keep each extra overlay would not scale, so I am giving the app a LayerSwitches member as the single record of what is on. Every command notes its id there. Any command that redraws the whole map is followed by drawing the layers that are on. switchLayer and redrawMap work from the same state, and the layer panel reads it through layerSwitches().

The header also needs a few other things. It gets fitToWindow and zoomToHarvestUnit, both built on one private zoomToCells helper that takes a cell range and a margin. It gets identifyAt, which returns label/value pairs for the identify dock. For that I keep a PlanCellIndex, refreshed by planChanged, so identifying a cell does not rescan the plan on every mouse move. Undo is a LandingUndo that stores the landing tables captured before LandingsDelete or before a placing release, and rememberLandings saves them. I also keep exitPlaced_ so that the timber exit placed on a button press can be reported after the release. resetMapState and layersChanged keep the frame's panel in step with the app. Opening a project has to reset the layers, the undo history and the plan index.

Edge cases include undo with nothing stored, a command that fails (in which case nothing should be remembered), and a project opened with no plan. Tests should check three things. Zooming keeps a switched-on layer visible. Undo restores the landings exactly as they were before a deletion. identifyAt returns nothing for a point off the grid.